Several link-match behaviours have no tests, and some of them could fail badly. If the other machine stops or leaves while this one closes the pause menu, or while the two players are in the chat, the match should end on the terminate panel within a bounded wait instead of hanging. A chat where nobody types should close on both machines as an Esc would. A pause or chat key pressed in an input that a resync drops should still take effect. A pinch hitter received from the other machine should be drawn at his own size. Each of these needs a test.

The link-match tests cover inputs applied in step, the stall bound on a silent line, the chat's line length and Esc, and the decision list cap. Nothing exercises what happens when the far end disappears during the decision exchange or the chat. The resync's handling of inputs it drops is also untested, and so is how a received substitution reaches the drawing scale. The link-play side is probably gaining a step that keeps pause and chat keys from the own inputs a resync throws away, and sync points that wait on a menu but not on a machine that is gone. Those changes need cases that pin them down.

The first case needs no far end at all. With linkgame cleared and linkdecisions set, ExchangeDecisions runs against a line nobody answers. I want the wait to be at least SYNCLIMITTICKS and at most that plus LINKPROBETICKS plus a small slack. Afterwards the match should be MATCH_ABORTED, the terminate panel drawn exactly once, IsLinkBroken true, and linksynclimit back to 1 so the next sync point is limited again. I count panels through hooks.drawterminatepanel with a static counter, because the hook takes a capture-less lambda. That is why the file needs the hooks header.

For the chat I need a far end that stays silent but is otherwise alive. The existing answerer mixes meeting sync points and ready barriers with typing chat keys, so I split the first part into meetsyncs and keep answerer calling it. The new silent answerer meets the syncs and lets an ACKING_FAREND acknowledge every frame. When it plays a machine that is gone, it does neither once tickpaused shows the chat is open. That matches what a dead machine does, instead of cutting the line from the first tick. The two cases fit in one table. When alive, the wait runs from MENUWAITTICKS to 10 past it, with 20 more for the resync that follows, then the match keeps running and a single 27 is sent. When gone, the wait falls within the sync bound plus a probe, the match is aborted, the link is broken and nothing is sent. Either way tickpaused must end at zero.

Table cases each need fresh link state, and a TEST_F fixture only runs SetUp once per test. So I add LinkedCaller, which holds its own TestPC and calls linkup_caller in its constructor, one per loop iteration. I also reset fedsync to the current syncid so the stub doesn't answer a stale point.

The resync case sends an own input with the applied system byte and has the other side's input arrive, then applies both so ownexpected reaches 1. It then sends two more own inputs, the first carrying the system byte that will be dropped, and runs ResyncLink with a timer that only meets syncs. After the resync, linkinput must be 1 and no own messages left. Then I send one input with a cleared system byte and peek at what went out. Pause and chat pressed fresh should be carried. Pause already held in the applied input should not press again. The panel key should not be kept. Edge: the carried byte sits at offset 5 + 3 of the entry.

Last, for the substitute, I set the starting shortstop to 72 in and 160 lb and the bench shortstop to 81 in and 270 lb, then call ScalePlayers and expect scale 95 and height 112. Applying a one-entry decision list and calling RefreshAfterSubstitution, as the exchange does, should give 120 and 125. The other 27 entries are filled with DECISIONEMPTY.